In HistGrower::choose_features, the per-node shuffle key is written out twice as order_seed_ ^ mix64(path): once for the max_features subset shuffle and once for the fast-growth full-order shuffle. Both must stay identical so that a node draws the same order in both paths. Define the key once per node, with its meaning noted, so the two cannot drift apart.

Right now choose_features builds the key inline in two places. When random_splits is off and max_features trims the set, it calls shuffle_by_key with order_seed_ ^ mix64(path) and k. In the other branch, when draw, fast_growth and nf > 1 all hold, it shuffles the whole span with the same expression. The comment there says a node gets its order whatever order the nodes grow in, so the two calls are meant to depend on the same value. Nothing in the code ties them together, though. An edit to one copy, such as adding a salt, would silently break that.

I'll compute the key once at the top of the function as a const local, next to nf, and note that it is fast growth's draw at the node. Both shuffle_by_key calls then use it. Computing it when neither branch needs it costs only one mix64 call and does not touch rng_, so the choose_last path is unaffected. Behaviour stays the same, so the existing tests that check the order is deterministic per path should still pass unchanged.